Two test suites each build their own copy of the "shipped" well design: the 4.09 in casing, 3 in by 2.75 in separator, 1.35 in by 1.05 in dip tube 42 in long, and 6 in/s bubble rise. One suite fixes the rate at 200 and 8 SPM. The inlet-outlook suite lets the caller choose the rate and SPM. If the shipped figures ever change, one copy can be updated and the other missed, and the suites would quietly test different designs. I want one shared definition of the shipped design that both suites use. No test should change what it checks.

Right now the inlet-outlook tests have a file-local `Shipped(rate, spm = 8)` in their anonymous namespace. It sets casing 4.09, separator OD 3 and ID 2.75, dip tube OD 1.35, ID 1.05 and length 42, and bubble rise velocity 6, then the given production rate and SPM. The capacity-model tests have a separate `ShippedDefaults()` with the same seven geometry and velocity setters, hard-wired to rate 200 and SPM 8. The numbers agree today only because someone typed them twice. Known figures like the 242 capacity limit and the 70.43 s inlet time depend on those exact numbers, so a drift between the copies would make one suite's expectations meaningless without any test failing.

The fix is a single helper in a test-support header, which I'll put at tests/app/ShippedParameters.h, with a function `ShippedParameters(rate, spm)`. I'll default rate to 200 and spm to 8. Then `ShippedParameters()` reproduces `ShippedDefaults()` exactly, and `ShippedParameters(rate)` and `ShippedParameters(rate, spm)` reproduce the two ways `Shipped` is called. Keeping the existing `Shipped` and having the capacity-model file include the inlet-outlook test file isn't an option, because test translation units shouldn't include each other. A fixture base class would be heavier than a free function returning a `WellParameters` by value, and several tests take that value and then mutate it: `SetDipTubeLength(12)`, `SetDipTubeOD(2.75)` and so on. A value-returning function keeps those call sites just as they are.

At the call sites the change is mechanical. In this file every `Shipped(...)` becomes `ShippedParameters(...)`. That covers the brute-force comparison loop over the rate/SPM cases, the at-or-below-limit loop, the `LongRunGasLimitRate` checks including the `(200, 20)` case, the `shortTubeAt` lambda that casts a `long` rate to `double`, and the no-annulus test. The local helper goes away, and the anonymous namespace keeps only `kStep` and `BruteForce`. In the capacity-model file, `ShippedDefaults()` and its namespace go away, and each use becomes `ShippedParameters()`, including the reassignment `p = ShippedParameters();` in the closed-flow-paths test. Both files need the new include. I'll also have to check that the test build target compiles with an include path that resolves "tests/app/..." the same way it resolves "app/...". The header should probably mark the function `inline` so that two test files including it don't produce duplicate definitions at link time.

There are a few edge cases in the defaults. `ShippedDefaults` set the production rate before the SPM, and `Shipped` did the same. I'll keep that setter order in case any setter derives fields from earlier ones. The `WellParameters` test about setters computing derived fields suggests they do. The rate parameter has to stay a `double` so that callers like `241.7` aren't truncated. The header also needs to include whatever declares `WellParameters`.

No expectations change. The capacity-model suite should still get annulus area 4.508185457901353, dip-tube bore area 0.8659014751456867 and maximum capacity 242. The inlet-outlook suite should still get its 70.43 s outlook at rate 250 and the long-run limit of 242 at both step sizes and at 20 SPM.

The existing tests are the check. If the shared helper differs from either old copy in the separator ID or the dip tube's outer or bore diameter, the tight 1e-13 area tolerances and the exact 242 limit will catch it. I don't need to add a new test. Having both suites compile against one definition is the point.